Defining a datum shift currently takes the entry's name and its seven values as two separate arguments, and the values travel in a separate struct that has to be copied in and out of a list entry. The outcome is reported as a four-way code with no message. A shift should be one thing, named and valued together. Defining one should report success, whether anything changed, or a failure with a readable reason. The killed-save test must keep checking that an interrupted save leaves either the old or the new list whole.

The killed-save test builds its expected file from a list of 1500 entries. For each entry it default-constructs a DatumShift, assigns the name "Survey shift " plus the index, and copies in numbers through set_values from a separate ShiftValues. The first entry takes its numbers from kOldValues or kNewValues. The timing run and the child process that gets killed both call define_datum_shift with the name "Survey shift 1" and one of those two value sets. Once the list's interface takes a whole DatumShift and ShiftValues goes away, none of this compiles. So the test has to describe shifts the same way the list now does.

I am folding the name into the two constants, so kOldValues and kNewValues become complete DatumShift values named "Survey shift 1". In datum_file, the first entry is then the given shift itself, and the others are built in place with their own names and numbers. For that to stay equivalent, the constants' name must match entry 1's name exactly. Each define must then replace that entry rather than append a 1501st one, and the file written for entry 1 must match what the list writes. A mismatch would make the "old or new list" comparison fail for reasons unrelated to killing.

define_datum_shift now returns a result that probably must not be discarded. The timing loop and the endless flip-flop loop in the child only care about the bytes on disk, so I discard the result explicitly with a void cast instead of asserting on it. The test should still pin down the same thing: after a kill at any moment, the file on disk equals one of the two full expected files. Other callers, such as the write-failure test's datum_report and the dialog's box reading, need matching updates.